The functions that turn a database row into a domain object, ConceptoFromRow and FacturaFromRow, look up every column through a small local lambda. The lambda converts a C string to a QString with QString::fromLatin1 on every call. That adds an allocation and conversion at runtime for each field of each row. It also puts an extra layer of indirection in front of what are plain constant column names. The column keys should become compile-time string constants. Row mapping should stay cheaper and easier to read, and every object produced must stay exactly the same.

Right now ConceptoFromRow defines a local lambda `k` that takes a `const char *` and returns `QString::fromLatin1(key)`. It then reads about thirty columns through TQueryRow helpers such as toInt, toText, toMoney, toBool and toFloat, passing each key as `k("...")`. FacturaFromRow follows the same pattern for its own long list of fields. Each call builds a fresh QString from a Latin-1 buffer at runtime, so mapping one row performs dozens of heap allocations and conversions for strings that never change. The lambda also reads as a bit of noise: a reader has to stop and work out what `k` is before the column names mean anything.

The natural replacement is QStringLiteral. It builds the QString data at compile time and embeds it in the binary, so passing `QStringLiteral("cantidad")` to `r.toMoney` costs no conversion and, in the usual case, no allocation. The column names are all plain ASCII identifiers, so encoding does not change: fromLatin1 and the UTF-16 literal produce the same characters for every key here.

One alternative the code suggests is to keep the lambda and make it return a QLatin1String or QLatin1StringView. That only helps if the TQueryRow accessors have overloads taking a Latin-1 view. They appear to take a QString, so the view would probably convert back to a QString anyway. Another option is hoisting the keys into static const QString objects. That works, but it spreads the column names away from where they are read and adds static-initialization concerns. QStringLiteral inline keeps each name next to its use and needs nothing outside the function, so I prefer it.

The behaviour must stay identical. Every key keeps its exact spelling and case, including mixed-case names like `tasaOCuotaIsrRet` and `claveProdServ` and the underscored `id_factura`. Each field keeps its accessor: `tasaOCuotaIsrRet` and `tasaOCuotaIvaRet` still go through toFloat, the others still use toMoney, toText and so on. The TConcepto constructor call receives its arguments in the same order. Only the line wrapping of that call changes, because `r.toInt(QStringLiteral("id"))` is longer than before. I need to be careful that re-wrapping does not swap or drop an argument. A typo in a key would not fail to compile; it would silently return an empty or default value, so each name needs to be checked against its old version.

The same rewrite belongs in FacturaFromRow, which has the identical `k` lambda and the same kind of field list, so both mappers end up in one consistent style. Other `*FromRow` helpers in the project probably use the same idiom and are worth a look, though I won't touch anything I haven't confirmed. Once the lambda is gone from each function, nothing in that function should still refer to `k`.

To test this, I want a test that builds a TQueryRow with a known value in every column, runs ConceptoFromRow and FacturaFromRow, and checks that every field of the resulting TConcepto and TFactura matches. That catches a misspelled key or a reordered constructor argument. The float and money fields should use distinct values so a mix-up between them would show. Comparing ToString output before and after on the same rows would also be a cheap regression check.